Downloads are staged as temporary files before being renamed into place. Today a link planted as the staging folder, or as a folder between it and the file, can send those writes somewhere else. Files should only ever be written inside the staging folder.

Today `open()` builds a temporary name from `finalName_` plus a random suffix and opens it with `NewOnly`, so a file or link already sitting at that exact name is never opened. Nothing checks the folders above it, though. If the staging folder itself, or any folder between it and the file, is a symbolic link, the new file is created wherever the link points. I also want to widen the suffix from `generate()` to `generate64()`, which makes a name collision across the 16 attempts less likely.

I'll add a private `reachableWithoutLinks()` and call it first in `open()`. It takes the staging folder from `LauncherContext::current()` and requires `finalName_` to lie below it. It then walks each folder from there down to the file's parent with `symlink_status`, requiring a real directory at every step. It rejects empty, "." and ".." folder components, and returns false when there is no context. Comparing canonical paths instead would resolve the links away rather than reject them.

The check can still be raced unless the folder is private to the user. I expect the download dialog ensures that, but it still needs a look. The header comments must state the `finalName` precondition and the new ways `open()` can fail.

Tests should pin down that `open()` fails, and nothing appears at the link's target, in these cases:
- the staging folder is a link;
- an intermediate folder is a link;
- the name lies outside the staging folder;
- the name contains "..".